The batch command's settings loader does the whole job of turning a profile name into a profile file path on its own. It resolves the profile folder, reads the profile list file, maps each read outcome to an error message, and finds the entry by name. That lookup belongs in one reusable place so other parts of the CLI can resolve a named profile the same way, with the same error messages. The batch command's visible behaviour and messages should not change.

Today `Command::LoadSettings` has three cases. With neither a profile name nor a profile file, it applies `SetCppDefaults`. With a profile file, it uses that path as given. With a profile name, it calls `ResolveProfileFolder` and reads `kProfileListFileName` with `WhenMissing::Leave`. It turns the `ProfileListRead` results into messages: Created or Missing gives "Can't find profile !", ErrorInFile gives "Error in main ini file !", and OutOfMemory gives "Not enough memory". It then looks up the entry with `FindByName`/`GetAt` and joins its file name onto the folder. Everything after that point, including `ReadProfileFile` and "Error loading profile !", works the same for both cases.

I plan to move the name-to-path lookup into a CLI helper, `FindProfileFile`, declared in `cli/profile_lookup.h`. It takes the name and the folder dir/user options, fills the path and an error string, and returns whether the lookup succeeded. `LoadSettings` then drops the `profile_folder` and `profile_list_file` includes. I am keeping it a CLI-level helper rather than putting it in the profiles layer because the messages it produces are CLI wording, which `Fail` reports. The call site needs one subtle point handled. I now start `path` from `profile_file`, or from an empty string, and overwrite it when `profile` is set. That keeps the old rule that the name wins when both are given. The empty fallback also avoids building a `std::string` from a null pointer when only a name is present.

The helper has to keep each message exactly as it is now. That includes mapping both Created and Missing to the "can't find" error and treating an unknown name as not found. A test should pin down all of this. It should cover a missing list file, a malformed list file, an unknown name and a valid name, checking the resolved path inside the folder. It should also confirm that `profile` beats `profile_file` when both are supplied.